When a Standard MIDI File save fails during writing, the user always sees "Problem opening file", whatever the cause. A file-size limit produces that same misleading message. A failed write should tell the user the real cause, such as the file being too large, and the previous file on disk should stay exactly as it was. Otherwise users can't tell what went wrong or trust that their old file is still there.

Today every failure in the MIDI writer behind SaveStandardMidiFile ends up as the same "Problem opening file" notice. The error it reports probably comes from the open step, so a failure during the write or the close is lumped in with it. I want the real errno carried through to the notice, so that a file-size limit shows up as "too large". The old file must also survive, which means writing somewhere else and replacing the original only on success. The preferences and style savers are getting the same treatment. The child-process helpers (RunInChild, LimitFileSizeInChild) now live in a shared support header, so I use those rather than forking by hand in this test.

The test seeds the target with the three bytes "old". In a child it limits file size to 100 bytes, clears HeadlessNotices, and saves. It checks that exactly one notice appears, that the text mentions "too large", and that it does not say "Problem opening". The child's exit code carries that verdict back. In the parent, the file must still read "old" byte for byte, which pins down that a partial write never replaces the original.